While an agent is still inside its start-up window, the status-record detector says it is idle whenever its records say nothing. That is wrong for a run whose records already reported a turn and has now gone quiet, for example during a silent wait. Such a run should no longer count as starting up. Otherwise a real turn is reported as idle.

In detectVerdicts, when a reader gives no state, the fallback reports idle with the startUp source. It does this when the agent started less than startUpWindow ago and its reader records every turn. The idea is that a freshly started agent with silent records has not begun anything yet. That idea fails once the same run has already told of a turn. A quiet wait inside that window is then reported as idle, and the ToolRunWitness logic, which leans on those verdicts, loses the turn.

I'll remember, per agent key, the startedAt of the run whose records last reported a non-idle state. The map spokeForRun_ lives in the header. The start-up fallback then applies only if no start is remembered for the agent or that remembered start differs from the agent's current startedAt. Keying on startedAt rather than a bare flag means a restarted agent under the same key gets its start-up grace again. Entries for agents no longer present are erased each pass, like foreignReaders_. An idle state alone does not count as a turn. A test should pin down that records which spoke non-idle and then fell silent inside the window give no idle verdict. It should also check that a new run still gets the start-up idle.